The line renderers set up and tear down their GL state with their own hand-written frame class, separate from how the surface renderers do it. Each renderer repeats its own enable/restore pairs and ordering, which makes the restored state easy to get wrong and hard to check against the documented fixed values. Line drawing should use the same shared way of putting state back as the other renderers. After the lines, the state should be exactly what the header documents, and anything the lines do not touch should stay as the host had it.

Today `LineFrame` sets the line state in its constructor. It sets the line width, turns on `GL_LINE_SMOOTH` when anti-aliased, and when lit enables lighting and normalize and sets the material and colour. It turns depth writes off when `blendModeUsesDepth` is false. It remembers each decision in bool members so the destructor can undo it. A `BlendModeScope` member is left to run last, after every other restore. That works, but the ordering and the bookkeeping live only here. The surface renderers are moving to a shared `StateScope` whose end applies rows from a fixed end-state table, and lines should not stay the one hand-rolled case.

So I am replacing the class with a free `setLineState` function. It records each piece of state on a caller-owned `StateScope`. `LineEffect::process` creates the scope, calls the function and draws, and the scope's destructor restores everything. Every line end state is a plain reset to a fixed value, so I declare them up front with `resetAtEnd(kLineEnd)`. That way blending goes off whatever mode was asked for. `blendMode` itself still ignores modes outside 1..7. The lit material and colour calls stay as direct GL calls because those values are meant to stay after the lines. I drop the `mesh/mesh.h` include and add `gl/records.h`, but whether `Mesh` is still declared for `lineMesh` needs a look.

Two things need checking. The table's restore order has to keep the old rule that blending is restored last, since that was deliberate. Tests should check that the GL state after `process` matches the documented values for lit and unlit scenes, for modes 0, 2 and a blended mode, and with anti-aliasing on and off. They should also check that lighting, smoothing and depth writes keep the host's values when the lines never changed them.